The locale module works out the weekend from the system locale's working days using its own bit arithmetic for turning an ISO weekday (Monday 1 to Sunday 7) into a bit. Other code converts ISO weekdays too. The weekend it reports should follow the project's one weekday numbering.

Today WeekendDaysEntry starts from 0x7F and clears bit Day % 7 for each of QLocale::system().weekdays(), so Sunday is bit 0, Monday bit 1 and Saturday bit 6. If anything throws, it returns bits 0 and 6. The weekday-name parser does the same ISO shift inline with (n % 7 + 1). That makes two hand-written conversions that must agree. I am putting the conversion in WeekdayOfIso in the date header (ISO n gives n % 7 + 1, which is 1 Sunday to 7 Saturday). The weekend is built as a TWeekdaySet: start from 0x7F, take each working day out with Without(WeekdayOfIso(Day)), and return Bits. The fallback becomes kSaturdaySunday.Bits. The parser also switches to WeekdayOfIso.

The module's callers read a raw int, so the layout must not move. I still need to confirm two things: that TWeekdaySet puts weekday N in bit N-1, which keeps Sunday at bit 0, and that kSaturdaySunday.Bits is exactly bits 0 and 6. A test should pin down three things: a Monday-to-Friday locale gives bits 0 and 6, a locale whose working days include Sunday clears bit 0, and ISO 7 maps to 1.